Building the JSON parser with shadowing warnings turned on, as a warnings-as-errors build would, flags declarations that hide other names of the same spelling. We want these spots to compile cleanly under those flags with no change in parsing behaviour.

The DepthGuard constructor takes a Cursor& named c and uses it to initialise a member that is also named c. This works: inside the initialiser the parameter is used, and in the body c refers to the parameter, which is bound to the same object as the member, so the depth check is correct. Still, the parameter hides the member, and shadowing diagnostics report it. In parseObject, the local shared_ptr named members probably hides some other declaration with that name. I still need to check which one. I won't silence the warning with a pragma or a flag. Renaming the parameter to cursor and the local to fields is the simplest fix and leaves the code unambiguous.

Both renames are purely local. DepthGuard still increments c.depth and throws nesting_too_deep past maxDepth, and parseObject still handles the empty-object case and the parseMember loop the same way. No callers change. The existing tests for parsing objects, empty objects and too-deep nesting should still pass, and the real check is a build with the shadow warning enabled that produces no diagnostics in this file. I should also grep the rest of the file for other shadowed names that the same flag would catch.